The field-description machinery behind our C++ record types calls each field's entry a "spec", and the table helper module authors invoke is KVTK_FIELD_SPECS. "Spec" reads badly next to the special-perturbations records (TleSp, SpPropData) and doesn't say what the thing is: the definition of a field (name, kind, offset, default, doc). Rename the concept to "def" throughout, with the table macro becoming KVTK_FIELD_DEFS, so the vocabulary is unambiguous. Every record module must build and behave exactly as before.

Right now the header defines kvtk::field::Spec, a struct holding a field's name, Kind, offset, numeric default, text default, class pointer and doc. Each kind tag (Int32, Char, Double, Text, Instance) has a constexpr spec() factory that builds one. store, default_number and the templated get/set functions all take a Spec, and get/set recover it from the getset closure pointer. KVTK_FIELD_SPEC expands one X-table row into a spec() call with the offsetof the member in KvFieldOwner. KVTK_FIELD_SPECS wraps the whole table into a std::array inside an immediately invoked lambda.

Nothing here is broken. The problem is the name. "Spec" is vague, and it probably sits awkwardly beside the "sp" and "special" naming used by several record modules. "Def" says what each entry is: the definition of one field. I want one consistent word, so the struct, the factories, the per-row macro, the table macro and the header comment all move together. I'm not keeping Spec as an alias. That would leave two names for the same thing, and every user is inside the project, so the old spelling can simply go.

There is one real trap. Both field macros currently take a parameter literally named def for the default value. Once the factory is called def(), KVTK_FIELD_DEF's body contains kvtk::field::kind::def(...). If the parameter were still called def, the preprocessor would substitute the row's default value into the function name, and the result would not compile. So the parameter has to be renamed. I'm using fallback, and I'm renaming it in KVTK_FIELD_MEMBER too, so the two macros read alike even though the member macro ignores it. The `kind` parameter is already substituted into kvtk::field::kind::type and ::def on purpose, so that stays. The X tables pass arguments by position, so no field table needs to change.

The follow-on edits are mechanical but wide. ValueRecord has a static specs pointer, and convert, field_class, check and make_default take a field::Spec. These become defs and field::Def. Its default-construction and __init__ loops index defs[i]. Every module that builds its array with KVTK_FIELD_SPECS switches to KVTK_FIELD_DEFS. These include TleGp, TleSp, Vcm, Sgp4PropData, SatStatePropData, _ZuredState, SatBurn, SpPropData and the Card4p card. The Card4p module hand-builds its PyGetSetDef entries with a const_cast to Spec* for the closure, and that cast must name Def. I'll grep for any remaining Spec, spec( or KVTK_FIELD_SPEC so none are left behind, including in comments such as the one on the getters.

I'm keeping the local parameter name `s` in store, default_number, get and set rather than renaming it. It is just a short handle and doesn't carry the old word in a way readers depend on.

Because behaviour should not move at all, the check is mostly that the build succeeds and the existing record tests still pass. A test should pin down a few things for a representative record: each kind's getter and setter still work through the closure, and deleting an attribute is still refused. Numeric defaults and text defaults still apply when __init__ omits a field. An Instance field with no argument still gets a fresh instance of its class. Field order in keywords still follows table order.